Scene files are read straight into the render settings record, and nothing checks the values first. A file can carry counts outside a row's range, NaN or infinity, and those reach the engines as they are. Scripts setting a value by name already get clamping, rounding and refusal of non-finite colours. Loaded records should get exactly the same treatment, row by row, so that both paths store the same thing. A non-finite colour channel should fall back to that row's default. A record that is already in range must stay byte for byte the same.

Today SetSettingByName finds the row and then does all the per-kind storing inline on gRenderSettings. A float goes through wh::ClampNanLow. An int or choice is rounded with floor(v + 0.5f) and clamped in float before conversion. A bool becomes 1 for anything not 0, NaN included. A colour takes three values or repeats the first one, and it is refused if any channel is not finite. That logic is tied to the global instance, so a record from a scene file has no way through it, and its values go unchecked.

I don't want a second, hand-written clamp routine, because the two would drift apart. Instead I'll pull the switch out into StoreSettingValue(RenderSettings*, const SettingDesc&, values, count), returning false for rows that hold no value or for a non-finite colour. SetSettingByName then reduces to the lookup, one call, and the refresh hook. Its header comment should say it defers to the new function. The cmath and vec_math includes move into the table file with the logic.

ClampSettingsToTable walks kSettingTable. For float rows it reads the field and stores it back. For int, choice and bool rows it reads the int32, converts it to float and stores that. The conversion is exact only within 2^24, and I believe every row's range fits there, but a test should assert it. Out-of-range ints such as INT32_MAX become an inexact float, but the clamp happens in float before the cast, so they still land on the bound. Colours are the awkward case: StoreSettingValue would simply refuse them and leave NaN in place. So I replace each non-finite channel with the matching channel from a constexpr value-initialised RenderSettings, which probably carries the same defaults InitRenderSettings sets. Finite out-of-range colours stay unclamped. Rows such as presets, buttons and status texts are skipped. previewGridScale and the reserved words have no row and stay untouched.

In-range records must stay byte-identical. For floats, ClampNanLow returns an in-range value unchanged, and -0.0 goes through the same function on both paths anyway. For ints, floor(i + 0.5) equals i exactly below 2^23. A bool field holding, say, 2 becomes 1, which is intended.

The main test should, for every valued non-colour row and a spread of values, compare the two paths byte for byte. The values are NaN, ±inf, ±1e30, 2e9, -5, 0, -0, 0.49, 0.5, 2.5 and 7. One side is SetSettingByName on the global. The other is a fresh record holding the raw value, or for int rows the rounded, int-range-saturated value a file would hold, run through ClampSettingsToTable. NaN is skipped for int fields. A second test should pin the colour behaviour: a NaN in sunTint[1] becomes 1.0, an inf in ltColor[0] becomes 0.78, and the finite out-of-range values 7.0 and -2.0 survive untouched.